Bitmaps and SVGs exported from plots, and the report's table graphs, are currently the on-screen window: its fixed pixel size, its screen fonts, and its buttons. We want a proper print figure at a fixed physical size and print resolution, with a title, axis titles, and a legend, in fonts sized for print.

Today the only font set is GraphFonts::standard(), which is for the screen. Every role in it is 13 pixels, in a sans-serif family picked from a fallback list. The table graph picture paints the bar chart scene with these fonts into a QImage of kTableGraphWidth by kTableGraphHeight, so the report inherits screen sizing. A print figure is laid out in figure units, and its text sizes belong to that layout. The fonts should therefore take their sizes from the figure constants in core/plots/PlotFigure.h, not from another set of hard-coded pixel sizes.

I'll add GraphFonts::figure() using the same family fallback. The title is bold at kTitlePixels and labels are normal at kLabelPixels. The bold label uses kAxisTitlePixels, and vertical and control reuse that bold label font, so a figure needs only three fonts. The text metrics and the painter both need these fonts, so they must agree. Tests should check that exported bitmaps are 16 cm wide at the print DPI, that their DPI metadata is correct, and that window-only texts such as ClearMarkers are absent from the SVG.